The table of bytes allowed in output file names lives in the output-writing header. Code that only needs name normalisation has to pull in the file-writing machinery to get it. Make the table available from the name-handling header, with the same contents and checks.

Today `safeNameTable` is defined in the header that declares output writing, next to `binaryOutputFlag` and the regular-file includes. The comment says it covers output file names and that the store's id filter is the same set without '.', so it is really about names. The header with `maxFileNameBytes` and the utf8proc-based normalisation is the natural home. I'll move the constexpr lambda-built table and its static_assert there unchanged, and add `<array>` to that header. The output header then no longer needs `<array>`, assuming nothing else in it uses std::array, which I still need to check. I'm moving it rather than copying it, because two definitions of an inline variable in the same namespace would clash if both headers were included.

Every file that uses `safeNameTable` but includes only the output header probably needs to include the name header too. I'll grep for them. The static_assert already fixes the key bytes: '.' and '`' are allowed, and space, ':', '/', '\\', 0x7F and 0xE9 are rejected. The move keeps that check. A test could confirm the table builds when only the name header is included.